When an ODBC table is imported, the logon form saves the driver's identifier quote but drops the database name the driver reports. The generated pages therefore cannot tell whether they are writing SQL for PostgreSQL, SQLite, MySQL, SQL Server or Access. Text literals, backslash escaping and reading back a newly inserted key all depend on that. The project should remember which database the ODBC source is.

Today `handOver` stores `readCount_`, the field info and `readQuote_` into the project. The `readDbms_` string the form already holds goes no further than this form. It only reaches `OdbcDateOption`, which does its own ad-hoc matching: "SQL Server" as a substring, "ACCESS" as an exact case-insensitive compare, otherwise the MySQL date option. The generator needs the same classification, extended to MySQL/MariaDB, PostgreSQL and SQLite, to choose text prefixes, backslash doubling and the inserted-key query.

I'll move the name matching into `project::DatabaseNamed` so there is one place that classifies. I'll store the name with `project::SetSourceDbmsName(readDbms_)` alongside the quote, so `SourceDatabase` can use it later. I'll rewrite `OdbcDateOption` as a switch over that enum. Its results must not change: SQL Server gets the MSSQL date option, Access the US format, and everything else, including Other, the MySQL option. The ordering in `DatabaseNamed` tests SQL Server before Access, as the old code did.

Older projects have a null `SourceDbms`. For those, `SourceDatabase` falls back to the quote. Tests should check the prefix and escape constants for each kind of source, including an ODBC driver name.